When a bulb copies its state from another bulb, the reload request for the source bulb goes out without the bridge counting it among its pending requests. Anything that asks how long a bulb has been waiting on the bridge misses it. The copy request should be accounted for like the bridge's other requests.

Today TbCopyFromClick reads the source bulb through FBridge->budget().submit with the source as owner. Its callback calls BulbReloadReturn and sets the shared applied flag, and whatever submit returns is thrown away. The click then sets m_copyWaiting and waits on a QElapsedTimer. So the GET is budgeted but probably never registered with the bridge's pending bookkeeping. A per-bulb query such as requestWaitingMs, which asks FBridge->pending().longestWaitMs, would then not see this request for the source bulb.

I will keep the budget submission, since it presumably does the spacing, and hand its result to FBridge->track with s as the owner. I am not switching to DoWorker. The callback, the applied flag and the wait loop stay as they are. I still need to check that submit's return type is what track accepts, and that tracking ends once the reply is handled or the source bulb goes away. A test should check that while the copy is pending, the source bulb reports a nonzero wait, and that it drops back to none after the reply arrives.